The test helper that describes a file's permissions as text reports the file's owner and group together with its access list. Only the access list should be compared, so that owner or group details do not make the text differ or become unreadable. The helper should report just the access list, and "<unreadable>" only when that list truly cannot be read.

Today `AccessOf` asks `GetFileSecurityA` for owner, group and DACL information together. It sizes a buffer from the first call and converts the result to SDDL with the same flags. It also bails out to "<unreadable>" when the size query returns zero. Owner and group probably are not what the callers care about: they can depend on who runs the test or on how the file was produced. Asking for them also widens what the read needs. So I will query and convert only `DACL_SECURITY_INFORMATION` and drop the combined `what` mask.

I also want to drop the separate `need == 0` check. I size the vector as `need + 1` so that `sd.data()` always points at real storage, even when the first call reports nothing. The second `GetFileSecurityA` call, passing `need`, then decides on its own whether the read succeeded. A failure there or in the conversion still yields "<unreadable>". The header comment has to change to say it describes only the access list. Any caller that relied on owner or group appearing in the text still needs a look. A test should pin down that the string is identical for a file before and after a save that should keep its permissions.